The relief view's flat copy of the tiles puts one node under it for every tile. A large tiling therefore means one draw per tile, even though most tiles share the same solid and material. Edits also suffer: taking many children off a node seems to cost a search through the siblings each time. I want the relief copy to draw each solid and material combination once, at every place it appears, and still look the same as the per-tile copy. Removing many children should stay cheap and leave the remaining children in order.

Today the flat copy comes from `flattenedClone`. It gives one child per node with geometry, placed in the clone's space and in tree order, and it drops hidden subtrees and grouping nodes. That is fine for small pages. For a grid of tiles, though, every tile becomes its own draw, when most of them differ only by where they sit. The node can already carry a list of placement transforms through `instances()`, so the better shape is a flattening that groups tiles and gives each group its list of places. I will add `flattenedByMaterial` next to `flattenedClone`. The relief copy will use it, and the view controller's relief tests will then expect a single child holding two instances where they now expect two children.

Choosing the grouping key is the part to get right. Sharing a solid and a material is not enough. Opacity comes down from the ancestors, so a tile under a half-faded group cannot share a node with an opaque one. A mirrored placement flips the winding order, so it has to sit in its own group or back-face culling will draw it inside out. The key is therefore the solid, the material, the opacity, and the facing. Here the solid means the shared sources, and the material is the first material. Groups come out in the order their first node appears in the tree. Each child keeps an identity transform, and its places are the full accumulated transforms. Hidden subtrees still vanish, and the root's name carries over.

Running `flattenedClone` on the grouped result should expand each instance back into one node per place. That keeps the two flattenings consistent with each other, and it is also how the placed-vertex walk in the view controller's scene test counts what is drawn.

Removal is the second problem. Each removal probably looks up the child's index among its siblings, which makes clearing many tiles quadratic. I would rather have each child remember its own slot. Removing a child then leaves a gap that is closed up in one pass later. The risk is that the remembered slots go stale when the list is compacted. After closing up, `replaceChildNode`, `removeFromParentNode`, and re-adding a node that is already a child must all still find the right position. `childNodes()` must never expose a gap, and `parentNode()` of a removed child must read as null straight away.

The unit tests should pin down both parts. For removal, I take a hundred children and remove every third from the front. I then walk from the back and remove all but every fifth of the rest, so compaction happens partway through. After that I check the surviving order and each child's parent. Finally I replace one survivor, remove another, and re-add the first so it moves to the end, then compare against the expected list.

For grouping, the test scene needs two solids and two materials, a repeated placement, a hidden tile, a mirrored tile, and a tile under a faded, translated group. The checks are five children in first-seen order, shared sources, the right material and opacity, identity transforms, and the exact place lists, including the composed translation under the faded group. Flattening that result again should give six nodes, with the second at the repeated placement and the last carrying the faded opacity. A rendering comparison against the per-tile copy, using ripples, metalness, translucency, and upside-down marks, then guards the visible result.